The loader reads each XM instrument header but throws the instrument's name away. Only the song title is kept. Anything that wants to show or report instrument names has nothing to use. Each instrument should carry its name as readable text, with unprintable bytes dropped and trailing blanks removed, so listings and messages can show it.

Today copy_title keeps only the bytes between 0x20 and 0x7F from the 20-byte title field at header offset 17. It packs them into song_title and zero-fills the rest of the buffer. The instrument name needs the same treatment, so I'll generalise the function rather than copy the loop. It will take an output buffer, a field pointer and a size, and zero-fill behind the kept characters. Because the output buffer is no longer a fixed array, the fill length has to come from the size: size + 1 - n bytes, so the output must be size + 1 long. That holds as long as song_title is 21 bytes and ins.name is 23; I still need to check both declarations. copy_title then becomes a one-line call with header + 17 and 20.

In load_instrument_head I'll take 22 bytes from h + 4 into ins.name. Then I'll trim trailing spaces by walking back from strlen. Trackers often pad names with spaces, and dropping control bytes first means the trim runs on what is left. The copy happens after the count and size checks, so an instrument header that gets rejected never writes a name. Tests should check four cases: a name with embedded control bytes, a name of 22 printable characters that fills the field with no terminator inside it, a name that is all spaces and comes out empty, and an unchanged song title.